Dialogs cannot respond to Esc pressed in an edit box, because the dialog's own Esc handling runs first. They also cannot programmatically select a row in a list view, for example to jump to a search match. Both are needed so that search-as-you-type can work the same on every front end.

This header declares the Qt line edit subclass ReturnEdit, which offers plain Return to the dialog through the offerReturn callback before QLineEdit handles the key. Esc gets no such chance, so QDialog's Esc reaches the dialog's own handling. I add a parallel offerEscape callback. keyPressEvent consults it only for a plain Esc, and accepts the event when the callback returns true. Otherwise Esc falls through to QLineEdit::keyPressEvent as it does today. A filter installed on the dialog would be the other route, but mirroring offerReturn keeps the two keys handled the same way.

The list interface gains a pure virtual SelectItem, so QtListView must declare it here. I also have to implement it in the Qt, Win32 and model front ends. Each one ignores out-of-range items, makes the item the only selection and the current item, and scrolls it into view where the toolkit allows. Tests should check that the model view keeps a single selection with focus after SelectItem, and that an invalid index leaves things unchanged.